The debug log grid in the Velkor window draws every cell with Qt's default item rendering, which does not suit how log entries should look. Cells in the log grid need custom painting so entries display the way the log view intends and stay readable.

In TfrmVelkor::createGrid the dbgLog table is configured with no word wrap, no tab-key navigation and a 13-pixel Tahoma font, and its header gets an 11-pixel Tahoma font. No item delegate is set, so every cell is drawn by Qt's default styled delegate. That means any log-specific presentation has to come from LogTableModel's data roles alone, which limits what can be drawn. I plan to give dbgLog its own delegate, constructed with the grid as parent so Qt's ownership frees it with the view, and installed with setItemDelegate.

I prefer setting one delegate for the whole view over per-column delegates because the setup code treats the grid as a single unit, and the delegate can look at the column itself if needed. The delegate lives in its own new header and source file, and the build setup probably needs both added. It must respect the settings made just above it: with word wrap off, long messages should elide instead of wrapping, and the view's font should carry over. A test should check that createGrid leaves a delegate of this type installed on dbgLog and that painting and size hints still work for empty and very long log lines.